Every Qt front-end file converts Windows-1252 record text to and from QString on its own. The month screen, the tray, the shell, clipboard and event-pump code, and the dialogs each carry their own small wrapper around the codepage functions. The wrappers differ slightly, for example in string_view versus const std::string& parameters. Qt code should share one conversion in both directions so that text reaches widgets, tooltips, the clipboard and launched programs the same way everywhere, and a fix to the encoding applies to all of them at once.

Right now this window file defines an anonymous-namespace fromRecord that takes a const std::string& and returns QString::fromStdString(cp1252ToUtf8(text)). The tray menu captions, the application name and the window caption all pass through it. The tray file has the same idea under the name tipText. The shell/clipboard file has its own fromRecord taking std::string_view, and for the reverse direction it calls utf8ToCp1252 on toStdString() directly. The dialogs file has screenText, which also turns \r\n into \n. That makes four private copies of the same conversion. I will put a shared helper pair in a Qt-specific platform header: fromRecordText for record to QString, and toRecordText for QString to record. Here I include that header in place of codepage.h, drop the local fromRecord, and call fromRecordText at the five call sites. Keeping this in a separate Qt header, instead of adding QString overloads to codepage.h, keeps the codepage layer free of Qt.

I need to check a few things. Both std::string and std::string_view callers must bind to the shared helper. The dialogs' newline normalisation is not part of plain conversion, so it has to be kept at its call sites or folded into the helper on purpose. A test should round-trip bytes in the 0x80–0x9F range, for example the euro sign and curly quotes, through both functions. It should also cover bytes that cannot be represented and pin down what they become.